When memory is short, the converter should not fail because it cannot set up parallel coding of a long file. Today the chunk buffers are allocated with throwing allocations. If the memory for the chunks cannot be had, the file should still convert, coded on the calling thread.

Right now encode_in_parallel builds its parallel_coder with make_unique, and both chunk buffers come from make_unique arrays sized from jobs_per_chunk(pool). On an allocation failure that throws std::bad_alloc out of the conversion instead of falling back. The caller in code_streams has already seen worth_coding_in_parallel say yes. The plain single-thread path, encode_samples, needs none of that memory. So I want make_parallel_coder to use nothrow new for the coder and both buffers, and to return null if any of them is missing.

encode_in_parallel then returns a bool and hands back the outcome through a reference. It must return false before reading anything, so that the input position at data.offset still holds and code_streams can call encode_samples. I'll move the loop body into encode_chunks, which works on a parallel_coder reference. A test should force the allocation to fail and check that the output matches the single-thread coding.